An examination's analysis can be stored in three ways today: as a raw BLOB, as a BLOB together with separately supplied search indices, or as the two result groups. Each path makes its own bytes, and nothing ties the stored indices to the stored bytes. A caller can pass indices that disagree with the BLOB, or bytes of the wrong size that only fail late. Storing should take just the analysis groups, or nothing, and always derive both the BLOB and the indices from those same groups. That keeps retrospective search consistent with what `readAnalysis` returns.

Right now `Inspections::insert` comes in three overloads. The span one checks the size. If the size is right, it splits the BLOB with `splitAnalysisBlob`, reads the korvan image back into a group, and takes `ExaminationIndices::of` from it. The second one accepts a BLOB and indices from the caller and trusts them blindly. The third one builds byte images from a `KorvanGroup` and an `ExtremumGroup`, glues them with `makeAnalysisBlob`, and computes indices from the korvan group. `store()` also refuses non-empty BLOBs whose size is not `kAnalysisBlobBytes`. So the same bytes are assembled or taken apart in several places, and the middle overload lets the indices row and the BLOB drift apart.

The cause is that raw bytes are an accepted input at all. Once bytes are the input, either the store has to re-parse them, or the caller supplies indices the store can't verify. The codec header now holds the groups of one analysis together and offers `encodeAnalysisBlob` and `decodeAnalysisBlob`. Given that, I'll make one `insert(record, const AnalysisGroups*)`. A null pointer means no analysis, and the call goes to `store` with an empty span and no indices. Otherwise it encodes the BLOB and computes indices from the same `*analysis->korvan`, both before the transaction starts. I considered keeping the span overload for callers that already hold a BLOB. But every path that writes bytes should go through the codec, and the codec test shows decode-then-encode reproduces a stored BLOB whose filler byte is zero byte for byte, so a caller holding such bytes loses nothing by decoding first. A pointer rather than a reference keeps "no analysis" expressible without another overload. Existing `insert(..., {})` calls still compile as null.

With bytes only ever produced by the encoder, the size check in `store()` can no longer fail on writing, so it goes. That means the write half of the wrong-size test has nothing left to exercise through `insert`, including the "nothing half-stored" count check. What still matters is that bytes of another size never become groups. I'll assert directly that `pulvek::decodeAnalysisBlob` gives nothing for sizes 781024, 781026 and 780665. The read half stays as it is: a stored BLOB shortened by another program must still be refused on reading.

The test helper `Groups` needs to hold the analysis groups, so it can pass `&g.analysis`. It should still keep the byte images and the BLOB built from them through `makeAnalysisBlob`. The round-trip test then checks that what `insert` encoded from groups equals the BLOB made from the images. It also checks the one-byte overlap: the high byte of `CARDIO[366000]` comes back as the extremum group's first byte, 37, giving 0x2501. `readAnalysis` probably now hands back the groups directly rather than through a pointer, so the comparisons change to `groups->extremum` and `*groups->korvan`. That return type still needs a look.

In the search fixture with damaged index rows, each iteration currently builds a fresh group set just to pass its BLOB. Since `insert` only reads through a const pointer, one `makeGroups(1.0)` outside the loop can serve all three inserts. That saves rebuilding the large korvan group each time.

Other callers of the removed overloads, and anything relying on `BadBlob` from `insert`, need to be found and moved to groups. The tests should pin down four things: the stored BLOB matches the image-built one, indices are readable without the BLOB, the comment cut on update keeps the BLOB, and an examination stored with no analysis still has no indices and is counted as skipped in search.